The frame's tool-dialog entry point picks what to do from a bare integer. Callers pass magic numbers such as 2 for the password prompt, 6 for the progress window and 13 for the "result one" kind. The device operations keep their own separate set of dialog constants for the clock, summer/winter time, WiFi and remote WiFi dialogs. Nothing ties these numbers together, so a wrong or mistyped kind compiles without complaint. I want every caller to name the dialog it means, with one shared vocabulary. The behaviour of each kind, including unknown values, must stay exactly as it is.

Today ShowToolDialog(int nKind, …) switches on raw integers. Kinds 1, 3, 9, 10, 12 and 14 return 1. Kind 2 runs CPasswordDlg and copies into pBuffer on IDOK. Kinds 4, 5, 7 and 8 go to ShowDeviceDialog and return -1. Kind 6 creates m_progressDlg once and sets its range to 0..100. Kind 13 writes 1 into *pResult and returns 1. Anything else falls through to -1. File-local constants cover only three of these kinds. Callers such as SendPassword, and the tests, still pass bare 2 and 6. CDeviceOperations separately switches on DEVICE_DIALOG_* values that have to line up with 4, 5, 7 and 8.

The root problem is two parallel integer vocabularies for one concept. Adding more file-local constexprs would leave the device side and the header's doc comment out of sync again. So I want a single scoped enum in its own header, included by the frame header. Its enumerators keep the old numeric values, so Kind(11), Kind(0) and Kind(15) remain expressible and still take the default -1 path. The "idle" kinds have no known meaning. I name them only by number instead of inventing semantics. ShowDeviceDialog and CDeviceOperations::ShowDialog take the enum too. The kReadThenShow table's dialog field becomes the enum as well, so the device constants can probably go once nothing else uses them; that still needs a look.

SetProgress keeps its own int nKind. That is a different kind space (report kinds driving CreatesWindow), so I leave it alone. Only its internal call to open the progress window changes. The header comments need rewording so they describe kinds by name rather than by number.

The tests should pin down behaviour, not just that the code compiles. The idle kinds must return 1 without touching nResult. The device kinds and out-of-range values cast from 11, 0 and 15 must return -1. ResultOne must set nResult to 1. Asking for Progress twice must reuse the same window handle. The password kind must fill the buffer only on OK.